Every report fills the same tooth-shape pictures in the same few colours again, and the Cairo canvas turns each picture into a new surface every time it draws it. Drawing a picture that is shared and never changes should reuse that work, and still look exactly like an ordinary image draw.

Today CairoCanvas::drawImage takes a const Image& and builds a cairo surface from its pixels on each call. It cannot keep that surface, because a plain reference says nothing about whether the pixels stay the same. With a shared_ptr<const Image>, the caller promises the image does not change while it is shared. So I declare a drawSharedImage override on CairoCanvas that keeps the surfaces it makes for this thread's next draws of the same few images. The base Canvas falls back to drawImage, and to nothing for a null pointer, so the recording canvas and other backends need no change.

The risky edge is identity. If the cache is keyed on the raw pointer, a freed image whose address is reused could be drawn from its old surface. The entry has to hold the shared_ptr, or check a weak reference, so a new picture is never mistaken for an old one. The test should pin three things. A shared draw matches drawImage pixel for pixel, including the second draw served from the cache. A picture allocated at a freed picture's address draws in its own colour. A null image draws nothing.